The object code still reaches into series buffers through raw arena pointers and writes through them freely. Reads and writes look identical, so the runtime's series guards never learn when an object operation changes a block's cells, and a write can slip past the checks meant to catch changes to guarded series. Every cell read in this code should be read-only. Every write should go through the runtime's editing path, or be clearly marked as a write to an internal record, so the guards see each change. Behaviour must otherwise stay the same.

Right now this file reads cells in several ways. Some code goes straight through `arena_at<Cell>(buf->head)`, as `info_cells`, `local_cells`, `argument_count`, `push_locals` and the `cells` lambda in `object_construct_values` do. Other code uses `node_cells`, `function_more_cells` or `block_cell_at`. All of these hand back a mutable `Cell*`. So a read of a function spec and a write into a method's "more" block look the same. Whatever checks a series before it changes can only see a change if the change asks for a buffer through `series_edit`. Here nothing does.

The other files show the direction. Block and map code now tell reads from writes. `cell_ptr` and `cell_at` return `const Cell*`. Writes go through `cell_edit`, which calls `series_edit` first. Even `set_entry`, which already holds its pointer, calls `series_edit` so the guards hear about it. `function_more_cells` becomes const. A separate `function_more_edit` goes through `record_cells`, and the comment says the more block is an internal record, never code. I am bringing this file into line with that.

The reads are simple. `local_cells` and `argument_count` switch to `buf_cells(buf)[i]`. `push_locals` and the spec lambda switch to `node_cells`. Both only look at `type()` or copy a cell out, so a const pointer is enough. `info_cells` hands out cells that callers change, but the change info is a record the runtime owns, so `record_cells` fits better than a guarded edit there. The writes need the most care. In `share_method`, the freshly allocated more block is filled through `node_cells_edit`. The origin's more cells are marked shared through `function_more_edit` rather than the const reader. In `object_reflect`, the cloned words block gets each word's context written through `block_cell_edit`. It is a new node, but going through the edit path keeps the rule simple: every write asks to edit.

Routing everything through `series_edit` and dropping the raw pointers would be the obvious alternative. But the more block and the change info are records, not user series. The new `record_cells` accessor exists to say that on purpose, so I use it for them rather than pretending they are guarded data. I am not widening any pointer back to mutable with a cast either. That would defeat the point.

Making `node_cells`, `function_more_cells` and `block_cell_at` const will break any caller that writes through them. So I go through the file for stores through those results. `object_eval_path` now returns `const Cell*`, even though `field_access` is still declared to return `Cell*`. Its declaration and every caller need a look, in case one writes through the result. One ordering point: in `share_method`, `node_cells_edit(more)` comes after `function_more_block()` allocates, and no allocation follows before the writes, so the pointer stays valid. In `object_reflect`, the loop only touches `data1`, which is fine.

Tests should pin down behaviour that must not move. `words-of` on an object whose table is shared should still give words bound to that object's context. Calling a method from a second object should still mark the origin's body shared and record its object. A function's argument and local counts should be unchanged. It would also be worth a case where an object operation writes into a guarded series, to check that the guard now sees it. How the guard reports that needs checking in the guard code.